The main window has no way to record what the views show during a simulation run. Users want to press the REC button and capture the starry-sky view, the Earth view, or both, as numbered JPEG images, one per simulation step. When they stop, the images should be assembled into a video with ffmpeg. Recording should stop cleanly at the last image number or at a failed write. This lets runs be shared and reviewed afterwards.

Today Caelora owns the schedule, the satellites and the star data. It updates the scene in majSceneSlot, but nothing is kept of what the views draw. The command widget probably already has a boutonRec that nothing answers. I'll give the main window the recording state. That means a mode with one bit for the sky and one for the Earth, a blink timer and its state for the button, a directory and an image counter per view, and a writer that saves JPEGs on its own thread so the steps are not slowed down. The per-view details go into the VueEnregistree records: title, video name, question, visibility test, capture, directory and counter. The dialogs go through a DialoguesEnregistrement set of hooks so tests can answer them. All of it lives in a separate source file behind private init/start/stop/assemble methods.

The Earth view is an OpenGL widget the window does not build itself. So it is plugged in later through branchVueTerre. Until that happens it can be chosen but records nothing. The constructor calls initEnregistrement, and majSceneSlot ends with enregistrePas, which captures only the views that are visible and being recorded.

Edge cases. Image numbers have six digits, and recording stops at the largest one allowed, 199999. A write failure reported by the writer stops the recording, unless the report arrives late for a recording that has already ended. arretEnCours guards against stopping twice. Tests should cover the image sequence and numbering, the stop at the limit and at the first failed write, and videos checked by ffprobe for frame count and size.